The catalog window's two print commands, "Печать" (Ctrl+P) and "Печать текущего раздела" (Shift+P), are disabled and do nothing. They should work. "Печать" should print the whole catalog. "Печать текущего раздела" should print one section: the current section when the focus is in the section tree, or the current item's own section when the focus is in the list. After printing from the tree, the focus should go back to the tree.

Today buildCommands registers btnPrint and btnPrintSection with their enabled flag set to false, and nothing is connected to their triggered signal. I'll enable both and route them to a print(bool currentSection) slot. The slot builds a CatalogPrintout from the model and shows it with ShowReport as ReportKinds::Catalog. It passes the m_chPrintTree setting, and it works inside runReporting under a busy cursor, so a failure while the printout is being built shows no report. For a section printout I take the section from the pane that is active, which is m_treeActive. From the tree I use currentSectionId(). From the list I use currentListId(), which probably resolves to the row's own section. takeSectionFromTree() then makes that section current in the list. Because that moves the focus, I remember whether the tree was active and, if it was, give the tree back its activity and focus afterwards. Then I call updateCommands().

The test goes in this file. It prints the whole catalog and checks for the title, an item and a price. Next it prints with the focus on a wall item in the list and expects "Стены" but not "Стяжка". Last it tabs to the tree, selects floors and prints again. That result must exclude "Шпаклевка", the focus must be back in the tree, and floors must be the list's current id.